The installer only removes a leftover temporary when it can look up the process that made it, so files left by killed runs of another user stay behind. Each run should instead delete every other run's temporary and rely on Windows refusing files that a live run still holds open. The POSIX build and its tests must behave the same way, including for the installer's own ".korimba-<pid>.tmp" names.

Right now prepare_temporary calls OpenProcess with SYNCHRONIZE and deletes a temporary only when that fails with ERROR_INVALID_PARAMETER. A process of another user cannot be opened, so its dead run's files are kept forever. I drop that check: the installer calls DeleteFileA on any temporary whose process is not its own. A live run holds its file open while it writes and flushes, and Windows will not delete it. OpenProcess, SYNCHRONIZE and ERROR_INVALID_PARAMETER leave the Windows declarations. Anything else that still uses ERROR_INVALID_PARAMETER probably needs the POSIX layer to define it as 87, and that still needs a look.

The POSIX layer has no such open-file protection, so DeleteFileA has to refuse it by hand. That is why this header declares is_temporary_name and is_live_runs_temporary, and needs sys/types.h for pid_t. is_temporary_name leaves the anonymous namespace and now also accepts names with no serial part. is_live_runs_temporary treats a name as live when its pid is not ours and kill(pid, 0) does not report ESRCH. The test should check that dead runs' files with and without a serial are removed, and that a live run's and near-miss names are kept.